When a user stops a running check or re-check partway through, the results table cannot tell "not probed yet" from "probed, nothing found". Both show as empty cells. Stopping should keep every cell already filled. Rows the check never finished should be marked clearly as unchecked, so the user knows which results to trust and which rows to re-check. The table should also sort its counted columns by number rather than by text.

Today the results model holds only m_rows and m_outcome. Its data() answers with the cell text and kRedRole, so an empty probed cell carries no record of whether its probes ever ran. The engine can only cancel(), which silences the run, and nothing records which rows it left half-done. I'll have the model hold a QSet<int> m_unchecked, with isUnchecked() and uncheckedCount(). The writer gets a setter, and clear() empties the set. A new kUncheckedRole is true only for a probed column whose cell is still empty on an unchecked row. That way a half-probed row keeps its filled cells and flags only the blank ones. The address and name come from the harvest, so they never count. A re-check has to unmark its rows before clearing them.

While I'm in here I'll add kOrderRole, which returns a typed number for shoulu, status, ms, outbound and the Baidu count, and an invalid value when that number is unknown. Sorting by display text would put "100" before "9". Text columns order by text, or invalid when empty. Tests should pin down several things. After a stop, only rows outside the finished set are flagged, and filled cells keep their text. A re-check clears the flag. clear() resets the set. kOrderRole compares numerically, and unknown values come back invalid.